Today a triangulation run keeps each point's results spread over a dozen parallel vectors: view count, seconds, loops, and the start and final reprojection error, K_LC, rho and gamma. The start and final coordinates are not stored at all; callers pass them separately to the per-point record writer, along with the solvable and global flags. That makes the writers easy to call with mismatched data, and it means adding a per-point figure touches many places. The fix is to keep one record per point in the run and have the output come from it, with the text unchanged.

The point-record writer currently takes the run, the index, both coordinate vectors, and the solvable and global flags. It reads loops, view count, seconds and the error figures out of the run's parallel vectors, indexed by a size_t copy of p. The time-table writer does the same for every point, reading eleven fields from eleven separate arrays. The state is split this way only because the run stores columns rather than points. The recording step elsewhere already receives a whole PointJudgement and copies its fields out one by one. Once the run holds a vector of per-point outcomes, the writers no longer need those extra parameters.

With outcomes in place, I look up `run.outcomes[p]` once and take its judgement. The record then reads start and point for the coordinates, loops, viewCount, pointSeconds, and the judgement's errors, K_LC values and flags. The argument order into each format has to stay exactly as it is. The first format takes p+1, start x, final x, loops and the reported cap. The second takes views, start y, final y, reprojError_m and klc_m. The third takes seconds, start z, final z, reprojError_f and klc_f. The solvable label goes between the second and third, and the global label goes last. The time-table row keeps its order too: final error and K_LC come before the start ones, then rho_f, gamma_f, rho_m, gamma_m. Swapping m and f here would be a silent output change, so I check each slot. The flush-at-half-inline behaviour stays the same.

Callers of writePointRecord have to drop the coordinate and flag arguments. They also need to fill the outcome, including start and point, through recordOutcome before writing. Whether every caller does that still needs a look. Otherwise the record prints default coordinates. A test should write a run with known outcomes and compare the point record and time-table text byte for byte against the old output. It should cover a point where solvable and global differ so each label is checked.